Unique names generated for screens and objects only avoid names already borne. They ignore the names the generated program derives from them: an object's caption array (name + "_Caption") and a screen's ID constant (name + "ScreenID"). So a new "Button1" next to an existing "Button1_Caption" makes the program declare the same name twice. Generated names must avoid such clashes.

Today GenerateUniqueName in Screen.cpp walks n from 1 and returns the first word+n whose lower-cased form is not in usedLowerCaseNames. It never checks the derived names. A free name is picked before anyone knows whether it will name a screen or an object, so both endings have to count for every candidate. NameIndex::FreeName has the same gap. I want one rule shared by both places instead of two hand-written checks. That rule is a MeetsBorneName template in NameHelpers. It takes a lowered name and an isBorne predicate, and reports a clash when the name itself is borne, when name+ending is borne, or when the name ends in an ending and its stem is borne.

Here I only swap the contains test for MeetsBorneName, with a lambda over the set, and add the include. NameIndex's cursors also have to move back when a derived name is freed. Tests should cover both directions: "button1_caption" already used, and a candidate that ends in "ScreenID" and whose stem is borne. Case should not matter in either.